When a file is replaced atomically, or a library upgrade replaces a file in the library folder, the new content inherits the old file's full mode, including the set-user-id, set-group-id and sticky bits. A root-owned set-user-id helper replaced this way runs the new content as root. A file with a second hard link, rewritten in place, keeps those bits too when root does the writing. Replaced files should keep their permission bits and group, but never the special bits, which belonged to the old content. The same should hold on every path that replaces a file.

Today ReplaceFileAtomically writes into a temporary file beside the target. When the target exists, it gives that temporary file the old group where it can, then calls fchmod with old.st_mode & 07777 before the rename. So set-user-id, set-group-id and sticky all carry over. The comment even frames the group-before-mode order as a way to restore a set-group bit that a group change clears. With EPathLinks::Follow and more than one link, the file is opened with O_TRUNC and written in place with no mode change at all. That relies on the kernel to drop the set-id bits on write, which it does for most users but not for root. In the library upgrade, GiveFolderAccess likewise copies replaced.st_mode & 07777 onto the staged file.

The fix is to mask with 0777 everywhere a replaced file's mode is copied. On the rename path that is the existing fchmod. On the in-place path I add an fchmod on the opened descriptor before any byte is written, so the special bits are never present together with the new content, whoever writes. I also considered leaving the in-place path to the kernel, but that misses exactly the root case. Keeping the bits only when the owner is unchanged would still let a root-owned helper run new content. The header comment and the comments in both files need to say that the mode is kept minus these bits. The reason for fchown coming first also goes away, though the order can stay.

There are edge cases. Set-group-id without group execute (02644) and the sticky bit on a plain file (01644) must drop to 0644 as well. New files are unaffected, since they still follow the umask. The in-place fchmod probably fails with a permission error for a writer who can write the file but doesn't own it, and the replacement would then report "cannot be written in place". That still needs a look.

The existing mode test grows cases for 04755, 02750, 06775, 01644 and 02644. Each expects the low nine bits. It also gains a third way: Follow with a hard link named "second" beside the old file. Cases without an old file are skipped there, the folder must hold exactly two entries, and "second" must read "new". The upgrade tests get a case where helper.sh replaced by a package loses its special bits, while 0750 stays 0750.